Today, once a database file exists in the user's data folder, the program opens it as it is. There is no notion of a schema version. A file made by an older release is never brought up to date. A file written by a newer release is opened as if it matched. The folder and the files are also left with whatever access rights they happen to have.

Each start should find out which schema the file holds. An older file should be upgraded without losing any rows, and a newer one should be refused with a clear error. The folder and the files should be private to the user, and the program should report any rights it had to tighten.

At present CreateDatabaseFile builds a missing file from its script. It runs the script in a file of its own beside the target, which takes the target's name only once the script completes, so a failed or interrupted creation leaves nothing under that name. CreateMissingDatabases does this for both aliases and returns the names of the files it created. An existing file is skipped completely. Nothing records which schema a file has, so a release that changes the scripts cannot tell an old file from a current one. The folder is created with a plain mkpath and gets default rights.

I'll keep the version in PRAGMA user_version, which the scripts set, and compare it against a single SchemaVersion constant. UpgradeDatabaseFile reads the version through DatabaseFileVersion. It refuses a file newer than the program. For an older file it runs the migration steps in one transaction, so a step that rejects existing rows leaves the file exactly as it was. I'm choosing this over the tempting shortcut of deleting the file and re-running the script, because that would lose the patient data. The setup work runs on its own short-lived connection, which is removed afterwards so the program's main connection finds the file free. The folder comes from MakePrivateFolder instead of mkpath. PrepareDatabaseFile first makes the folder and files private, then creates the file or upgrades it. It returns what it did, including lines describing rights it tightened. CreateMissingDatabases takes an optional list to collect those lines, and its default argument keeps existing callers compiling.

The rights have to apply to the sidecar files as well, not only to the main file. I'm adding DatabaseFiles to list the main file plus its -journal, -wal and -shm files, and RemoveDatabaseFiles will reuse it. The header comment should now describe what later starts do. The callers still need checking so they can show the tightened lines to the user.

Tests should check the following. A fresh file carries SchemaVersion. A current file upgrades to false. An older file migrates with every row kept. A newer file throws EDatabaseError and is left unchanged. A migration step that fails rolls back. The files listed by DatabaseFiles end up private.